The live link's reception and watchdog bookkeeping (receive buffer, miss counting, frame and checksum counters, busy flags) sits in the global application state, where any window can touch it. It should belong to the link itself, and the soak benchmark has to keep reporting the same counters afterwards.

The soak benchmark builds its counters from st, which is probably a reference to the application state. FramesDecoded and ChecksumErrors come from it, along with the derived "dropped" value (frames sent minus decoded minus checksum errors). I am moving the link's fields out of AppState into a LinkState struct that MeterLink owns and exposes through linkState(). After that, st no longer has FramesDecoded or ChecksumErrors, so this bench stops compiling until it reads them from link.linkState(). SampleCount is not link bookkeeping, so it stays on st.

I am not keeping forwarding copies in AppState. Two sources for one counter would drift, and the point is that only the link writes these values. The "dropped" arithmetic stays the same and now just reads both counters from the link. The other tests and benches get the same switch. Where a test resets the application state between cases, it must now reset the link's state too, or counts from an earlier case carry over. The reception tests should confirm that decoded, trailer and checksum counts, the buffer size and the receive busy flag are read from the link.